In resetDemoState, the value-initialized assignments to logoTexture, musicPlayer and overlayTexture write the braces directly after the type name. The project's brace-initialization style puts a space before the braces. These lines should follow that style so the file reads consistently and formatter checks stay quiet.

resetDemoState resets each global by assigning a fresh value: logoTexture and overlayTexture get Texture{}, and musicPlayer gets MusicPlayer{}. Each of these is written with no space between the type name and the opening brace. The project's preferred style for this kind of expression is probably a space before the brace, as a formatter configured that way would produce. This is purely a whitespace concern. Texture {} and Texture{} parse identically, so behaviour does not change. Nothing else in the function needs touching: the fills, the zero assignments and the fillTimeline and timelineSceneCount calls already match the style.

I am adjusting only these three expressions by hand rather than reformatting the whole file, so the change stays small and easy to review. Other files may carry the same pattern, and those still need a look. There is nothing for a test to pin down beyond the build still succeeding.